Slides kept in object storage have to be downloaded before the library can read them. The public open call, the vendor check and the properties only ever talk about local files. Users want to pass an http, https or s3://BUCKET/KEY address to the same calls and read regions without fetching the whole object. Because these are shared, changing objects, the promises a local path gives must still hold: a slide reads one fixed version, reads fail cleanly once it changes, calls are bounded in time, and no credential or signature leaks into messages.

The header is the contract callers rely on, and today it speaks only of files. tarn_detect_vendor answers "tarn" for a regular file that starts with a Tarn header. tarn_open resolves the path at open, so a later change of working directory does not matter, and reads of a file removed or replaced since then fail. Nothing there tells a caller that a URL is accepted, what it costs in requests, or how it behaves when the object changes. An internal remote reader already exists, with RemoteObject, ReadRemote and ReadRemoteRanges, but the public documentation has to state what callers may count on.

I'm keeping the single entry point rather than adding a separate remote open function. Callers, the Python package and the command-line tools already pass one string, and the file rule "a replaced file's reads fail" carries over cleanly. A slide is bound to the version it opened. That version is the ETag, or Last-Modified plus size when the server sends no ETag. Once the version differs, reads fail the way they do for a replaced file, and no call mixes bytes from two versions. To expose the version I'm adding a property, tarn.object-version, rather than a new accessor. The property list is already how slide facts reach both interfaces, and it is present only for slides opened from a URL. Internally this needs RemoteObjectVersion, and RemoteObjectShownUrl so that messages drop the user part and query.

The costs have to be stated plainly. The open makes one request for the first mebibyte, plus one per layer record found beyond what has been read; the last mebibyte comes with the first of those. Layer records and tile tables are then kept by URL and ETag, in memory and in the TARN_CACHE_DIR folder, so opening the same object again takes one request. tarn_detect_vendor makes one request for a URL. Reads go through a shared block cache controlled by TARN_REMOTE_CACHE_SIZE (64 MiB by default, 0 turns it off). Fetches use at most TARN_REMOTE_CONNECTIONS (8) connections per host.

Those fetch threads mostly wait on the network, so tarn_set_threads must not cap them. I'm saying that next to the threading paragraph. Time limits need care. Every call, the open included, gets one overall deadline set by TARN_REMOTE_TIMEOUT (60 seconds by default), with retries after growing pauses inside it. That is why ReadRemote and ReadRemoteRanges take a callStartMs: several reads inside one call share one deadline rather than each restarting it. Bytes the cache already holds are delivered whatever the time. The header also names the credential sources for s3 (the AWS variables and the shared credentials file) and AWS_ENDPOINT_URL for path-style S3-compatible servers. For https it names certificate checking against the system's authorities or CURL_CA_BUNDLE, and redirects to https only unless the URL was http.

Other code has to follow. The CLI needs IsUrl and Shown so that slide names and printed paths never carry credentials or query strings. Commands that read raw file structure should refuse URLs with a clear message. serve sets TARN_REMOTE_TIMEOUT from --timeout when the variable is unset, before any thread starts, and rechecks URL objects every 10 seconds. The region help notes that the grid margin past the picture comes out white through tarn.h.

Tests should pin down several things:
- the request counts for a first and a repeated open;
- tarn_detect_vendor making a single request;
- reads failing after the ETag, Last-Modified or size changes, and never returning mixed bytes;
- the fallback when the server sends no ETag;
- the property appearing only for URL slides;
- error messages free of the user part, query and signatures;
- a stalled server giving up within the timeout while cached bytes are still served.